When a timeline bar is selected, the status text gives each exact hit as a date followed by an "HH:mm UT" time. It does this for every body, including those whose timing is nowhere near minute-accurate, so it suggests a precision that does not exist. The time of day should appear only for bodies timed to the minute, and the rest should get the date alone.

Separately, the "From" and "To" labels beside the period date editors can be squeezed by the layout. They should keep their natural width.

Today SelectAt builds one string per TimelineHit, always the date from day(exact.moment) plus the moment formatted as "HH:mm" and " UT". The row's transit body never enters into it. The project already has a precision notion in report/timing_precision.h. I will use domain::PrecisionOf on the body, getting the body from BodyOfName(row.transit) cast to ephem::Body. The time is shown only when uncertaintyMinutes is strictly less than domain::kLargestUncertaintyForTimeMinutes. That keeps the threshold in one place, so the timeline and the listing apply the same rule, instead of a local list of "fast" bodies. It needs checking that BodyOfName returns something that casts cleanly to ephem::Body for every transit name in a row. The flag is computed once, before the loop, because it depends only on the row. The pass annotation and the "not exact" wording stay as they are.

The label fix is a layout tweak. Each period label gets a Fixed horizontal size policy and a minimum width of its size hint plus 4, so the accelerator text is not clipped next to the date edit. The transit listing window builds the same From/To row and gets the same treatment. A test should select a slow body's window and confirm the text has the date with no "HH:mm UT". A fast body should still show the time, and multi-pass annotations should stay intact.